Several end-to-end test files each define their own helper for a throwaway /dev/shm directory, and the copies have drifted. In one, a failed mkdtemp leaves an empty path instead of raising an error. One shared, consistent helper is wanted so every test gets the same creation and cleanup behaviour.

Today the watch and use e2e tests each carry a TempDir class that builds a pattern such as "/dev/shm/hwtables-e2e-watch-XXXXXX", throws std::runtime_error if mkdtemp fails, and removes the tree in the destructor while ignoring errors. Only the use copy has file(). The demo test's StoreRoot is looser: it quietly leaves path_ empty when mkdtemp fails, and only cleans up if path_ is non-empty. I want a single E2e::TempDir in the shared e2e support code. It is declared in the header, with its constructor and destructor defined in this source file. It takes a purpose string that forms the prefix "/dev/shm/hwtables-<purpose>-test-XXXXXX", defaults to "e2e", and offers both path() and file(). Copying is deleted, since two copies would both remove the same directory.

I keep the local class names as thin subclasses that only pass "watch", "use" or "demo". That way the test bodies stay as they are. The names change a little: the old "hwtables-e2e-watch-" prefix now comes out as "hwtables-watch-test-". The demo tests now get a thrown error instead of an empty path when mkdtemp fails, which is the behaviour I want. The shared source file needs the filesystem, stdexcept and system_error includes. A quick check should confirm that the directory exists with the expected prefix during a test and is gone after the helper is destroyed.